When the analyzer page shuts down, the launch countdown timer can keep running, so a countdown tick may fire into the teardown sequence. Shutdown should leave no launch, placement or trigger-refresh timer running, so nothing ticks while the instrument is being closed.

Today StopTriggerAtExit kills kTriggerRefreshTimer and only then checks the shared trigger-measurement flag before calling SetTrigMeas(0). It does not touch kLaunchTimer. If a countdown is still pending when Shutdown runs, its tick can land in the middle of teardown. The existing shutdown test only asserts that kPlaceTimer is stopped, so this gap goes unnoticed. The fix is to kill kLaunchTimer right beside the refresh-timer kill at the top of StopTriggerAtExit. That keeps every "stop ticking" action in the first step of exit, instead of spreading it through the later RF and software-prompt stages. I'll add a comment saying why.

In the test, before each Shutdown case, I'll start kLaunchTimer with a value of 1000. Then, for every prompt answer, I'll assert that kLaunchTimer, kPlaceTimer and kTriggerRefreshTimer are all not running. Each assertion streams the timer id, so a failure names the timer that survived. The expected timeline stays the same, because killing a timer should add no logged line.